A file dropped into the hot folder takes too long to show up in the print list. It is noticed only at the next periodic refresh. After that comes a fixed one-second re-check, and that re-check rescans both folders. Jobs also wait for a timer tick after the user asks to print and after the ink dialog closes. What is wanted is for a new file to be looked at as soon as it appears. A file should be listed and queued once it has settled, and printing should start right away when it can. Users should not be left waiting on timers.

Today the settle timer fires once after a fixed `kSettlePeriod` of 1100 ms. The handler kills the timer and posts `IDM_REFRESH`, so every settle re-check becomes a full refresh that scans both folders. `onCopyData` only arms that timer when `filesSettling()` is above zero. A file that lands in the hot folder gets its first look at the next `kRefreshTimer` tick, which comes every 10000 ms. Only then does the settle delay begin, so the latency adds up. A job also starts only inside the refresh, which is why print requests and the end of the ink dialog wait for a tick.

I'll split the work into small pieces. `startPrinting` starts a worker for the first Waiting job when none is running, and I can call it from `print` and after `openInkSettings` returns. `scheduleSettleCheck` sets the settle timer for the earliest file that is due, plus a small `kSettleMargin`, so the timer lands just after the due time. With nothing due, it kills the timer. `onSettleCheck` looks only at the due files rather than rescanning the folders, and lists and queues any job it takes at once. A `HotFolderWatch` thread posts `kHotFolderChangedMessage` (`WM_APP + 4`), and `onHotFolderChanged` gives the new file its first look. I'm keeping the watch as a pointer in `MainWindowParts` that is null when the folder cannot be watched. In that case the periodic refresh still covers the folder, so nothing breaks.

The watch has to be deleted in `releaseWindowObjects` and before `parts` is freed at `WM_NCDESTROY`. Its thread should end within its wait so teardown does not hang. Tests should pin down three things: the timer is due at the earliest file's time, a file that cannot be taken yet is rescheduled rather than dropped, and a settle check does not rescan the folders.